When a stop is requested with Ctrl-C or SIGTERM, a run that is waiting for a serial line to settle sleeps out the whole wait before it notices. Stopping should feel immediate. A settle pause should end as soon as a stop is requested, because the run is ending anyway.

Right now SleepFor hands the whole duration to std::this_thread::sleep_for. A signal that sets the stop flag does not shorten that sleep. The thread only looks at StopRequested after the full time has passed, so a long settle delays shutdown by up to its length. A signal can interrupt a blocking call, but that is not reliable here, and the lookup code elsewhere now blocks the stop signals on its helper thread so that the waiting thread gets them. I shouldn't count on the signal waking sleep_for.

Instead I'll sleep in small slices, at most kStopLook (50 ms) each, toward a fixed steady_clock deadline. I check StopRequested before each slice and return once the remaining time is zero or less. Measuring against a deadline instead of counting slices stops drift from oversleeping. A zero or negative time returns at once. SleepFor returns nothing, so callers can't tell an early stop from a full sleep. I should probably check that every caller re-checks StopRequested afterwards. A test should pin two things: the full wait is kept when no stop is requested, and a stop requested mid-sleep returns within about one slice.